The session player's view state has grown into one class that does too much. Beyond showing pages, it ends the session, runs the quit sheet, times page changes and keeps each card's snapshot and favourite lists. The session card also keeps its own copy of the question card's state and syncs it back and forth, separately from how the lists, notes and search screens handle the same card. Each page's card should keep its note, flags, custom answers, favourite lists and image names the same way those screens do, for the whole route. The player should shrink to coordinating its parts, with no change in behaviour.

Today NewSessionStartedViewState owns several jobs at once. It keeps a per-page snapshot store through pageStorage(int) and writePageStorage. It keeps a QHash of favourite lists by question id with setListesFavoris and the listesFavorisChanged signal. It ends the session through handleClassique, handleRevision, terminateSession, terminate and the submitAndTerminate coroutine, tracking m_isTerminating, and it opens the quit sheet by quitSheetUrl while holding m_quitSheetId. It also carries the question helpers isTextPage, effectiveKey, effectiveTypeLabel and the static questionType.

On the card side, NewSessionStartedCardQuestionState builds a "sheets" QuestionCardState and fills it from a snapshot in readState. It takes copies back whenever the sheets change and pushes favourite edits to the player only when they differ from what the player holds, guarded by m_feedingSheets. That is a second, hand-made version of what QuestionCardState already does on the other screens.

The cause is bookkeeping duplicated across the two classes. QuestionCardState can already file itself under a key in a page storage (setPageStorage, setStorageKey), so I let the card own one started on its question, keyed by pageKey(m_pageIndex), with a host set on it. The player then only needs to hand out the route's storage: pageStorage() returns routePageStorage(). The favourites hash and its signal go away, because the card's record now holds its lists. Keeping the snapshot layer in the player and only tidying it was the other option the code suggests. I reject it, because it keeps two sources of truth and the feed guard that exists only to break the loop between them.

For the rest of the slimming, I move the end of the session and the quit sheet into a SessionExit object. It gets the controller, the window guard and the isShown check, and isTerminating() forwards to it. Page-change timing goes into a PageChangeTiming built from the controller's records and the clock. The question helpers move to a sessionquestion namespace. I keep questionType as a static that forwards there, because callers such as the card may still call it on the player.

There are edge cases to watch. isTerminating used to change inside the player, where refresh saw it directly. Now it changes inside SessionExit, so I connect isTerminatingChanged to refresh, or else the main action and body groups would not re-notify. The old comment promised that a favourite change answered after its sheet closed still lands while the card lives. I need to check that the shared card keeps that guarantee through its record, probably yes since it writes to page storage. isEndDue still treats an empty effective key on the last page as the end being due, only through sessionquestion::effectiveKey now. A card bound before it has a question must be built without storage, which makeCard allows with null arguments. The constructor order also matters: m_exit and m_pageTiming use m_windowGuard and m_clock, so they must be declared after them.

The card state's header and source change too: makeCard, bindCard and a card host interface. The QML that listened to listesFavorisChanged needs a look, and so do any writers of the old snapshot API. Tests should pin down five things. A card's note, flags and custom answers should survive leaving a page and coming back. A favourite list toggled on one page should still be there after the page is recreated. Starting and finishing termination should refresh the main action. The last page with an empty key should count as end due. The type badge should stay hidden on a TextCasClinique page.